The column type enum and cell value type now live once, shared across the bank library, the mdb reader and the Jet writer. The question-selection tests still name the mdb reader's own JetType, so they drift from the shared types. They should use the one shared type.

The test file pulls in `mdb::JetType` for its column declarations, such as the added "Chapter" column of type `JetType::Byte`. Elsewhere, duplicated types are being folded into one: the dump tool uses `bank::JetType` and `bank::Value`, and the round-trip test drops the `asRead` conversion between `jet4::Value` and `bank::mdb::Value`. This file should follow and name `bank::JetType` directly. Keeping a separate mdb alias alive just for tests would only preserve the split. The enumerator names (`Byte` and the rest) appear unchanged, so the column declarations themselves need no edit.

When appending the chapter numbers to each row, I construct the cell in place with `emplace_back(chapters[i])` rather than `push_back`. That builds the value from the `std::int64_t` directly and does not lean on an implicit conversion into whatever the row's value type now is. The test's expectations stay as they are. Chapter 2 is still expected to select ids 1, 3 and 4, and chapter 1 to select id 2, so the test checks that behaviour is unchanged by the type move.